Several tests put a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings are treated as errors. Those assertions should compile cleanly, with each test checking exactly what it checks today.

In the WareTranslation test, `if (!c.positions) EXPECT_EQ(Back(r, c.field, c.text), c.stored);` uses a gtest macro as the bare body of an `if`. `EXPECT_EQ` and its relatives expand to their own `if`/`else` so that `<<` messages can attach. That leaves a hidden dangling `else`, and compilers probably flag it with a "suggest explicit braces" or dangling-else warning. The same pattern appears across many test files: `EXPECT_EQ` with or without streamed messages, and one `ASSERT_TRUE` under `if (c.child)`.

I'll wrap each such body in braces. It is the smallest fix and leaves every condition and assertion untouched. Adding a warning suppression or rewriting the logic would hide the issue or risk changing what is tested. Braces also keep the `<<` streamed messages bound to the right assertion. There is nothing new to test. The check is that the suite builds without these warnings and every case still passes as before. A wider search for remaining unbraced assertions is still needed.